The tasks client fetches only one page of a list's tasks and cannot ask for the next. A caller needs to pass the opaque page token from the previous reply. Any token should reach the server intact and never break the query string.

The only escaping helper for request targets today is AppendPathSegment, which passes bytes such as / ? % & = through unchanged. That suits an id placed in a path segment. In a query value, though, & and = would split or invent parameters, and a literal % or + would be misread. Page tokens are opaque server strings and may contain any of these. So I want a separate, stricter encoder for query values rather than loosening or reusing the path one. It keeps only the unreserved set (letters, digits, - . _ ~) and sends every other byte, including bytes of 0x80 and above, through the existing AppendPercentEscape one byte at a time.

It reports failure the same way the path helper does: each append returns a bool, and it stops at the first one that fails, probably because the output is full. An empty value appends nothing. The header needs a declaration next to AppendPathSegment with a comment on the kept set. The list-page request then appends the escaped token after its fixed query, and only when the token is non-empty.

A test should check that the unreserved characters come through unchanged. It should check that & = + / % ? and space become %XX escapes in the form AppendPercentEscape produces, and that each non-ASCII byte is escaped on its own. It should also check that the function returns false when the output fills up partway.